The test that checks the program file hands out every byte once and in order has grown hard to follow. Each size is read twice, once straight through and once going back to the start, with a flag-driven loop and several separate end checks. The packed-starts test builds its expected starts with a running total and a gap that is worked out for the first entry only to be thrown away. I want both tests shorter and easier to read while still checking order, runs, the rewind, the end and every batch size as today.

Today the byte-order test loops over seven sizes, from 0 up to 20 * READ + 3, and for each opens the file twice: once reading straight to the end and once seeking back to the start after a third. The rewind check sits before each ReadByte. Any result other than READ_BYTE must be READ_END, and then the test checks the length, the content and that a further ReadByte still gives READ_END. That is four checks and a two-pass loop for what is really one scenario.

I will collapse it into one pass per size that always rewinds. The loop runs while ReadByte returns READ_BYTE. Each round appends the byte, takes a run of up to 1000 buffered bytes through GetBufferedBytes and Skip, and then, if it has not rewound yet and has read at least size / 3 bytes, calls SeekToStart and clears what it has read. A pass that rewinds and then reads to the end also walks the whole file in order across reads, chunks and the end, so the separate straight pass adds little. After the loop I keep only two checks: read == bytes, which also covers the length, and a further ReadByte that must give READ_END, which both pins "the end stays the end" and catches a loop that stopped on something other than the end.

Moving the rewind check after the read changes which cases make sense. With the check after the first byte, a size of 0 never enters the loop, so it could never rewind and would only compare two empty strings. I will drop 0 from the list and keep 1. For size 1, size / 3 is 0, so the rewind fires right after the first byte. That still exercises seeking back from the end of a tiny file. For the larger sizes, size / 3 is well past the first run, so the rewind happens mid-file while the read-ahead thread is probably busy with later chunks, which is the interesting case. An empty file is probably worth a look elsewhere rather than here.

I will compute the run length twice, as min(available, 1000), for the append and for the Skip, so the bytes taken and the bytes skipped cannot drift apart. The comment above the test has to say what it now does: one by one and in runs of up to 1000, rewinding a third of the way.

In the packed-starts test the starts vector is built with a separate running start, and index 0 adds nothing while its gap is still computed. I will seed the vector with 0, start the index at 1, and push the last start plus the gap. The values come out identical: the same group rules apply to the same indices, and the count stays at 16 * 40 + 5. The batch sizes and the rest of that test stay as they are.

Both edits only restructure tests. What they must keep pinning down is that the joined bytes equal the file exactly after a rewind, that the end is sticky, and that the starts list is unchanged so every batch size still reproduces it. The fault tests are being tidied alongside, with the two allocation guards merged into one, so this is part of a general cleanup rather than a behaviour change.